Sending a batch of commands to the device over the serial link is slow. The link worker sends one frame per cycle: it waits for the reply and then sleeps out the rest of the cycle, even when the device answered almost at once. I want a mode in which the next frame goes out as soon as the device has finished answering the previous one, with never more than one request outstanding. Idle level polls should still come only a cycle apart. The current fixed pacing must remain available, and it should be possible to switch between the two while connected.

Today `Run` handles each frame the same way. It takes the oldest posted command, or the level poll when nothing is pending and polling is on. It writes the frame and waits for a reply: `kLevelReplyLength` bytes for a poll, 0 for anything else, bounded by `timings_.cycle`. It then decodes levels, updates the empty-reply count and sleeps until `cycleStart + timings_.cycle`. So a posted command that the device answers quickly still costs a whole cycle, and a long queue drains at cycle speed.

Shortening the cycle would also speed up idle polling and push frames at a device that may not have finished answering. The real limit is knowing when the device is done. A posted frame's answer has no length I can rely on, but the level poll's answer does. So under answered pacing I follow each posted frame at once with a level poll and treat the poll's answer as the sign that the device is finished. The reply may carry an answer to the posted frame in front of the level frame, and the parser has to accept that. Reading needs a port call that returns as soon as a completeness predicate is satisfied, or once a known length has arrived and a quiet gap passes, instead of waiting out a fixed time. That call is `ReadReply` on `CSerialPort`.

I split the loop into `TakeNext`, `Write` and `TakeReply`, which both pacings share, and into `FixedCycle` and `AnsweredStep`. Behaviour has to hold in several places. A finish still drains the last frame, awaits no reply, sends nothing after it, and `Write` reports that the run has ended. Pausing still sends nothing. Lost-device counting and `nextProbe_` must stay tied to when the request went out, so `TakeReply` takes `sentAt`. Idle polls need their own due time, `nextPoll_`, which `Start` resets so a restart polls straight away. `pacing_` is atomic, seeded from `timings.pacing` in the constructor, and read once per step, so switching from any thread takes effect from the next frame. What answered pacing should do when meter polling is off, with no poll to fence a posted frame, still needs a careful look.

The simulator should count frames that arrive while a reply is still owed: bytes waiting before the reply's last write, or further frames in the same read after a reply is sent. `Send` therefore returns whether it actually replied. Tests should check that answered pacing produces no overlap and drains a queue faster than one frame per cycle. They should also check that idle polls stay a cycle apart, that fixed pacing behaves as before, that a finish still ends on its last frame, and that switching pacing mid-run works.